When release lookups against MusicBrainz fail during clustering, the message that comes out is the raw transport text, or "No answer from MusicBrainz for <url>". Either way it is technical and says nothing in plain words. A user cannot tell whether MusicBrainz could not be reached at all or answered with an error, or how many albums were affected. Failed lookups should be reported in words, such as "MusicBrainz could not be reached, so 2 album(s) could not be looked up". The address, status and transport details should still go to the run's log. The run should carry on with what the fingerprint lookup already knew.

Today `MusicBrainzLookupQueue::lookUp` connects three reply signals. Data goes to `answer()`. `HttpReply::error` immediately re-emits the queue's `error` with the transport's message as is. `finished` emits a generic "No answer from MusicBrainz for %1" only when nothing else has answered. Both failure paths set or check the shared `answered` flag, so each item gets exactly one outcome. That property must survive, because the queue waits for every item. The trouble is that the message text decides what the user sees, and that text is whatever the transport said. There is no reliable way to tell "unreachable" from "answered badly".

The status code is the signal that separates the two cases. A request that got no answer ends with status 0; an answered one has a real code. The reply carries that code when it ends, so I will make the decision in the `finished` handler, not in `error`. The `error` handler only stashes the message in a shared string as details. `finished` then calls a new private `fail()`. That call passes the item, `ended.statusCode()`, and either the stashed details or, when there are none, the URL, status and reason phrase. `fail()` builds the error as the worded reason followed by the details in brackets. It remembers the reason, then emits that. I considered parsing the transport's message text instead, but that is fragile and depends on the library's phrasing. Emitting at error time is probably too early to trust the status.

The wording lives in a static `failureReason(int)`. Callers and tests can then get the same words without an instance, and `getFailureReason()` exposes the last one. The clusterer wants the reason without the bracketed tail, so keeping it apart avoids string surgery there. One edge case is an item that has gone since it was asked for. The guarded pointer hands `fail()` a null item, as `answer()` already gets, so the queue still counts it. If data arrives, `answered` stays true and `finished` returns without failing. If an error fires and then data never comes, `finished` still reports exactly once.

The clusterer has to change alongside this. It connects the release queue's `Queue::error` to a new slot. The slot ignores empty messages (skipped or gone items) and logs the full message at error level against the object. It counts failures and emits a worded `notLookedUp` signal built by a static `notLookedUpText`, which replaces the old untyped `error` signal. Whatever listened to the old signal, probably the window, needs a look so it connects to the new one.

A test should run the clusterer with two albums whose release lookups fail. It should cover two ways: the server answers 503, and the configured MusicBrainz address points at a closed server. In each case it should check that the run finishes with both albums kept and that `notLookedUp` fires twice, with counts 1 then 2 and the right reason. It should also check that the log holds error entries starting with the reason and an opening bracket. Each row needs its own release ids so the cache cannot leak answers between rows.